The input server offers no way for recorded input to be played back into the normal per-frame flow. Anything that wants to drive or observe input once per frame, before logging and the usual event processing run, cannot hook in today. We want the server to accept an optional replay source and give it a chance to act at the start of every Trigger. The server should also stop that source cleanly when it is destroyed.

Right now kInputServer::Trigger stores the time, logs events if logging is on, and then walks the events, updating mousePos from mouse moves. No outside object gets a turn before that processing, so a replay has nowhere to inject its events or state. I will add an optional replay pointer to the server, with a setter and getter. It starts as nullptr in the constructor. Trigger calls the replay's OnTrigger with the server after storing the time and before logging, so injected input is logged and processed exactly like live input. I prefer this to routing replay through windowSink, because a sink only receives window events. It does not follow the server's per-frame time.

The server does not own the replay, so the destructor only calls Stop on it and does not delete it. The replay's own lifetime probably still needs a look. Every call site checks for null, which keeps today's behaviour when no replay is set. The header needs a forward declaration of kInputReplay and the new member. A test should check that OnTrigger runs once per Trigger and before logging, and that it sees the new time. It should also check that Stop is called on destruction and that Trigger behaves as before with no replay set.